After a cached or direct edit is saved through a Query (post, deleteRecord, applyUpdates), or after any non-SELECT statement, the connection's own write changes the table file's signature. The next statement then treats the file as changed by someone else and checks or rebinds it again. This is needless work on every write, and it hurts bulk edit and append workloads. Our own writes should not make the table look stale to us.

Right now `atomically` wraps the work in a SAVEPOINT, rolls it back if the work throws, and releases it on success. Every caller first calls `db.bindTables({d->baseTable})`, so the binding's stored signature is taken before the write. Once the write lands in the file, that signature no longer matches. The next `bindTables` probably reads this as an outside change and rebinds. The database is getting a `noteWritten` that refreshes the stored signature of bound tables. The statement layer will call it when a non-Select statement reaches SQLITE_DONE. The Query write paths need the same call.

The simplest place for it is inside `atomically`, right after the RELEASE succeeds. That covers all four call sites (insert and update in `post`, `deleteRecord`, `applyUpdates`) in one spot, and I don't have to repeat it after each lambda. `atomically` has no way to know the table, so I'll add a table parameter, and each caller already has `d->baseTable` to pass. The refresh must happen only on success. On the rollback path the exception is rethrown before the call is reached, so a failed write leaves the old signature and still forces a recheck. That is the right outcome. `noteWritten` skips tables that aren't bound, so a missing binding is harmless.

A test should write through a Query and then run a SELECT. It should assert that no rebind happens and that the data is correct. It should also check that a file changed from outside is still detected.